Two places take a comma-separated column-width list and apply it to the grid's column catalogue, and each does it with its own copy of the same loop. One copy is in the main form's grid refresh and column-move handling. The other is in the preferences form's column setup. Both must keep identical Visual Basic–style error behaviour: error 9 when the list runs out, and error 13 at a bad entry. The duplication invites drift. The behaviour should live in one place, shared by both forms, and be covered by a unit test.

Right now the main form has a file-local helper, TakeWidths. RefreshGrid calls it, and so does grdSearchList_AfterMoveColumn. frmPreferences::InitColumnSettings inlines the same loop over ColumnWidthArray. The loop walks the catalogue from 1 to Count(). It throws SubscriptOutOfRange as soon as i - 1 reaches the list's size. It throws TypeMismatch when ColumnWidthFromText yields nothing. Each column is assigned as the loop goes, so a failure leaves the earlier columns with their new widths. That partial-assignment behaviour is something callers may depend on, so I'm keeping it exactly as it is. I'm not changing it to validate-then-assign, because that would be a behaviour change dressed up as a refactor.

The helper fits best in the column layout module, next to GridWidthOf. The main form already includes that module, and it is about column widths. I'll name it TakeColumnWidths and declare it in the column layout header, with the comment carried over. Then the main form's local copy goes, along with its column_width.h and optional includes. The preferences loop becomes one call, but that file's includes still need a look. The new test should pin a few things down. A full list is taken in collection order. A non-numeric entry and a negative entry each give error 13, and the preceding columns keep their new values. A short list gives error 9, with the columns before the shortfall already updated.